When the host refuses a new context stack, the whole process stops. This happens when the host runs out of mappings or memory, or will not protect the guard page. The message is "kernel: fatal: cannot map a context stack" or the guard-page one, followed by an abort. A server under a burst of clients should not die this way. Running out of stacks should refuse only the one context that needed a stack: a call fails, a request is not started, a task is reported as refused. Everything else keeps running. Tests also need a reliable way to cause this refusal on purpose.

Today StackPool::take either reuses a free stack from warm_ or cold_, or maps a new one. If mmap or the guard's mprotect fails, it aborts. When it maps a stack, it registers the guard at index all_.size() under the pool's mutex. On every take it finds the owner slot by scanning all_ for a matching map pointer. Fiber::start has no way to fail, so every caller assumes it gets a stack. Each stack is two mappings, because the guard's protection splits it, so the host's mapping limit is a real bound and not a rare case.

I'll move the mapping into a helper that returns false instead of aborting. If mprotect fails, it must first munmap what mmap gave, or the mapping leaks. take then returns an empty Stack with map null. Since started() tests map != nullptr, a refused fiber stays unstarted, which is the state callers expect. I'll keep the guard's index in the Stack itself as a slot, which replaces the scan. That slot comes from g_guard_count under a mutex of its own, because the guard table belongs to the process and not to one pool. Fiber gets a try_start that can fail. start stays for contexts that have no way to be refused, and it still stops the process.

Each caller then has to try for the stack before it commits anything. In Kernel::call that means undoing drive_depth and reporting. Kernel::start returns kNoStack. spawn unlinks the task, marks it finished and reports. To test this, a countdown makes the nth try_start find no stack, and n <= 0 cancels it. start is left out of the count, so contexts that cannot be refused never trip it. Tests should check, for each caller, that nothing stays registered in threads or live after a refusal. They should also check that overflow reports still name the right owner once slots come from the guard count.